In the date mask edit, pressing Up or Down on the month or year field quietly changes the day. Stepping the month up from 31.01.2026 clamps the day and produces a different day in February. Stepping the year from 29.02.2028 lands on 28 February. The user never asked for that day. When the new month or year lacks the current day, the step should be refused: it should be reported as a validation error, the text should stay as it is, and the field should stay selected. Stepping the day field should still move through whole days across month and year boundaries.

StepDateField handles the three fields differently. For the day it uses date.addDays(step), which is fine: 31.01 goes to 01.02, and 01.03.2028 goes back to 29.02.2028. For the month it wraps the month number within the year, then clamps the day with std::min against daysInMonth. For the year it calls addYears, which Qt also clamps. Because of that clamping, next is always valid for month and year steps, so the existing !next.isValid() branch that calls ValidationError never fires for them. The edit changes the day behind the user's back.

The fix is to build the month and year candidates directly with the QDate constructor and keep the original day. The month still wraps within its year. If the day does not exist in the target month or year, QDate is invalid, and the existing error path handles it. I am deliberately not using addMonths or addYears, because both clamp just like the current code. I am also not adding a separate "does this day fit" check, because the constructor's validity check already covers it. The day branch stays unchanged.

The test should cover each case. A month step to a month that lacks the day, in both directions (31.01 Up, 31.03 Down), should leave the text and report one error. 29.02.2028 stepped a year either way should do the same. Valid steps must still work, including the wrap from December to January within the same year and 28.02.2028 up a year. Day steps must still cross month boundaries, including into a leap February. Every case should also check that the active field stays selected after the key.